When a server restarts quickly and comes back on another port or host, a control client that had been connected to it loses the link and never finds the server again. The zeroconf daemon can merge the old server's withdrawal and the new registration into the entry it already had. When that happens, browsing reports neither event, and the client keeps the stale address. The discovery should be able to ask the daemon again where a known server is now. If the registration has moved, it should be reported as updated, with both its new host and its new port, so the client can reconnect.

Today the browsing thread in ServerDiscovery::run only calls servus->browse and waits. A server is learned about only through instanceAdded and instanceRemoved. In instanceAdded, an existing live entry whose registration has a later creationDate gets its port refreshed and is queued as updated. The host is read only when a new entry is created. So a server that comes back on another host keeps its old host, and a restart that the daemon folds into its existing entry produces no callback at all. I need a way, callable from the message thread, to ask for a known node to be resolved again.

Servus belongs to the browsing thread, so I won't call into it from the message thread. resolveAgain looks up the node under the lock, using findById. It queues the node's instanceName, skipping names already pending, and then calls notify() so the thread wakes up from its wait. At the top of each loop iteration, resolveRequested swaps the pending names out under the lock and calls servus->resolveAgain for each of them. The browse that follows reports them through instanceAdded, so the existing creationDate comparison still decides whether anything changed. A re-resolve of an unchanged registration updates nothing. instanceAdded now computes the host, with any trailing dot dropped, and the port before it branches. The update path then sets both. stop() clears the pending requests along with the queues. An unknown id is ignored.

The controller side is probably handled elsewhere: after a link the peer ended, it keeps calling resolveAgain with longer pauses until the node connects or disappears. A test should use the test backend with renewals folded. It should withdraw a server and announce it again on a new port, and check that browsing alone reports nothing. After resolveAgain, one update should arrive with the new port, duplicate requests should collapse into one, and a request for an unknown id should do nothing.